Colours decoded from DDS block formats come out slightly too dark. A full-intensity 5:6:5 endpoint should decode to 255 in each channel, not 248 or 252. The fix should make decoded DDS/BC colours match what other decoders and reference images produce.

Expand565 widens each 5:6:5 field by shifting it left: red and blue go up by 3 bits and green by 2. The low bits stay zero, so the largest value 0x1F becomes 248 and 0x3F becomes 252, not 255. Every block colour and interpolated colour built from these endpoints is biased downward. The right widening copies the high bits into the freed low bits, which is close to, but not always equal to, round(v * 255 / max). That maps 0 to 0 and the maximum to 255. The header for channel masks probably already has ExpandBits(value, bits) for this job with other pixel formats, so I will use it instead of writing another shift-and-or here. I still need to check its exact signature and how it rounds.

I still need to look at whether other code in this file, such as alpha widening or Pack's callers, makes the same low-bit mistake. Tests should decode 0xFFFF to (255,255,255) and 0x0000 to black. They should also check a middle value such as red 0x10 against the replicated-bits result, and any existing golden images for BC1–BC3 will need updating.